When the player is launched with a file to play, an early start brings up the audio engine before the window exists. If that engine library is incomplete, the early start can still make a sound while the window then refuses to run with "Can't run without libbass.so". The refusal message also names bass.dll, which is not the file looked for on this platform. Settings that fail to save on close are only written to stderr, where users never see them. Users should get consistent behaviour and messages they can actually see.

Today FormShow binds its own engine from the app folder first and takes the early start's handover only afterwards. So the window and the early start each bind the library separately, and their checks differ: the early start probably bound only the few entry points it needed. An engine the window would reject could therefore already be playing audio underneath the refusal message. The other side of this work has the early start bind the whole function table, the same way the window does. Its handover then carries the bound engine itself. In FormShow I take the handover before binding. If its engine is bound, I move it into libs.engine so the same binding carries on instead of a second one. The existing bind call stays as the check, and for a moved-in engine it presumably succeeds or is a no-op; that still needs a look in the engine wrapper. If the early start never bound anything, the window binds as before, and the refusal message now names libbass.so.

The Init check already skips initialising when the early start started the engine, so that part keeps working with the moved engine.

On close, a failed SaveSettings currently prints with fprintf. I replace that with ctx.shell.ShowMessage, using the settings-failure text plus the error and the usual message caption, and drop cstdio.

A test should pin down that an engine library missing an entry point, such as one without BASS_ChannelSetSync, hands over no bound engine and no channel. It should also confirm that Init and play are never called.